Looking up the Component behind a QObject currently depends on a global lookup table that each Component fills and empties as it is created and destroyed. That is extra state to keep correct. The lookup should work from the object's actual type instead, giving the same answer with no table.

Right now every Component constructor adds `self` to a static QHash keyed by QObject, and the destructor takes it out. `asComponent` just reads from that hash. The hash is global mutable state that has to stay correct. A lookup made during a Component's own constructor or destructor depends on exactly where the insert and remove happen. The only job of the map is to find the mixin from a QObject pointer. A cross-cast does that directly, since the concrete classes probably inherit both QObject and Component. So I'll make `asComponent` an inline `dynamic_cast<Component*>(o)` in the header, and take the registry, the `<QHash>` include, and the insert and remove calls out of this file.

There are edge cases to think about. A null pointer still maps to null, because `dynamic_cast` of null gives null. QObject has a virtual destructor, which the cross-cast needs. A cast made during construction or destruction depends on which parts of the object are alive at that point, so callers in those phases still need a look. I also need to confirm that no code relied on the registry for anything else. A test should pin down that controls and forms resolve to their Component, that plain QObjects give null, and that null gives null.